Tests that run the command-line program and the app as child processes decode their output as plain UTF-8. On Windows, the text streams end lines with CR LF, so line-based checks can fail there. Every such test should read output the same way, line ends included, so results match on every platform.

In the startup-options test, answersWithoutWindow decodes stdout and stderr with QString::fromUtf8 and then checks that stdOut contains the expected text. When the expected text spans lines with "\n", a CR LF line end from Windows breaks the match. Probably that happens here, as it does in the query test helper, which already has a local lambda that replaces "\r\n" with "\n". Each copy of that fix would drift, so I want one shared helper, printedText, in the common test header testfiles.h. Every test that reads a child process's output should use it.

For this file, that means including testfiles.h and routing both streams through printedText. The isEmpty check on stdOut still behaves the same, because normalising line ends never turns empty output into non-empty output or the other way round. The test cases should pin down that the expected strings, including multi-line ones, match whichever line ends the platform writes.